The dialog tests do not follow the project's formatting style, and neither does the code around them. Short helpers such as WindowOf, ScreenPointOf and InjectClick have their whole body on one line. Single-statement if bodies sit on the same line as the condition. A trailing comment in the TTextLine struct is out of alignment with the comment on the next line. Other sources are being reformatted at the same time, with four-space indentation and access specifiers indented by two. I want this test file brought into line, with no change in behaviour, so that the reformat is mechanical and later diffs stay clean.

The dialog test file compresses several small things onto single lines. WindowOf casts Form->Window() to THeadlessWindow*, ScreenPointOf forwards to ClientToScreen, and InjectClick calls Screen.Click. Each is written as a one-line function. In YellowLines, the guards that set left and push a new TTextLine run are written with their statement on the same line as the if. The comments on TTextLine's two member lines do not line up. The shared test fixture and the TControl and TForm headers are being reformatted in the same style, so leaving this file as it is would make it the odd one out.

The fix is whitespace only. Each short function body goes on its own line inside braces. Each single-statement if body moves to the next line, indented and without adding braces, which matches the existing for loops in the file. The first comment in TTextLine gets padded so it lines up with the second. I am not touching names, logic or the brace style of multi-line blocks. That keeps the result something a formatter would produce, and a later automatic run should then change nothing. The one place to be careful is the YellowLines loop. Moving `left = x;` and `lines.push_back({y, y});` under their conditions must not pull `right = x;` or `inLine = true;` into those conditionals. They stay outside those conditionals, which is already how their indentation reads.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the dialog tests pass as before. That covers centring, the settings Enter path and the yellow-line scanning. Probably the formatter configuration should be run over the whole tree, so that the remaining test files match too.